After a table's data loads, or a page of it is fetched, the rowset keeps its statement and result set open against the provider. It should be released once the rows are copied into the cache, so an idle grid holds nothing on the connection. This applies on the success path and when a partial load is published after an error.

In TableData::loadData the rows are copied into content->cache, the held count and row count are set, and the content is published. Nothing tells the rowset that we are done reading, so the provider-side cursor probably stays open until the next page fetch or until the content is destroyed. loadPage is the same: it steps the rowset with next(first - 1), calls c.fillPage, and leaves the rowset positioned. Each rowset should call suspend() as soon as the copy is complete: before publish in loadData, and after fillPage in loadPage. Later page loads can then resume it. Whether rowset->next() reopens a suspended rowset still needs a look.

The partial-publish branch in the Brelib::exception handler needs care. The load has already failed there, so suspend() can throw a ProviderError of its own. I catch that and drop it, because the first error is the one to report. A test should check that the rowset is suspended after a successful load and after a loadPage. It should also check that a failing suspend during a partial publish still surfaces the original error.